The rule for "places gained over a day" is written more than once. The sidebar row has its own daily-change helper, and other code keeps a similar rank-change helper. Small copies like these can drift apart over edge cases such as ties or unranked checks. The sidebar should use the one shared rank-history rule, and it should stop exposing single-figure helpers that exist only for tests.

Today AppSidebarRow declares a static dailyChange. It takes the newest check and compares it with the baseline at now minus a day. It returns nothing unless that baseline is strictly older and both checks found the app. The keyword rows have a near-copy, rankChange, and RankHistory has a third variant, change, which takes seconds. I'm replacing these with RankHistory::changeSince and placesGained. For the sidebar, figure() will call changeSince with the cut-off, so the row header no longer needs to declare dailyChange. The static dailyChangeTotal and topTenCount wrappers only call read() and map out one field. topTenCount even reads the clock on its own. I'm dropping both. Their documentation moves onto the fields of AppSidebarRowData, so read() stays the single entry point.

The table test for dailyChange has to move to the rank-history tests. It covers a baseline exactly a day old, the first of equal newest checks, unranked at either end, and no checks. The test for the all-even total should read read().dailyChangeTotal instead. I should probably grep for any other callers of the removed statics.